In the print preview, the previous-page and next-page buttons show only an arrow icon. Hovering over them gives a mouse user no hint of what they do, while screen readers already get a name. Each icon-only button should show a tool tip naming its action on hover.

In KQRPrintPreviewWidget's constructor, the prev and next QPushButtons get an icon, a fixed height and an accessible name ("Vorige Seite", "Nächste Seite"), but no tool tip. So the purpose is exposed to assistive technology but not to someone pointing with the mouse. The simplest fix is to set each tool tip from its accessibleName() right after the name is assigned. That keeps one translated string per button, and the two texts cannot drift apart. Writing a second tr() call would risk translations diverging.

The same gap probably exists in other picture-only buttons, such as the other print preview's previous/next buttons and the text colour button in the plain text editor. Those need the same treatment. The accessibility check should gain a rule that flags any QAbstractButton with a non-null icon, no word-bearing text (tool buttons in icon-only style count as wordless), and an empty or whitespace-only tool tip. A test should then run that check over this widget and expect no such fault for prev and next.